The geometry code writes each object's cached on-screen rectangle back into the document record (screenrect, and related fields such as uneditedtext), so drawing mutates the document. That view-only run-time state should be kept per view, outside the records, so the document holds only persistent data.

ObjectGeometry and ChartRecorderGeometry take only the document and ViewState. Their whole-object rectangle functions clamp x and y and, unless m_view.m_dragstate is set, store the result in the record's screenrect. I am giving both classes a reference to a per-view ObjectRunStates store, keyed by ScreenObjectKind and index. They write screenrect there. DrawingContext also gains the states, so drawing code can reach fields like a dial gauge's uneditedtext.

This file is a chart-recorder image fixture. It needs an m_states member declared before m_objects and m_geometry, because members initialise in declaration order and the geometries hold references. The states then go into DrawingContext. The other fixtures change the same way. Tests should check that the cached rect lands in m_states.At(kind, index).screenrect. They should also check that a drag leaves that cached value untouched, and that part rectangles never write it.